The launcher has no way to remember the player's favourite servers between runs. Players want their own list of servers, with a query port where they named one, kept in the settings folder and read back each time. Passwords must never be saved.

Today the settings folder holds things like the game path, read and written through readGamePath and writeGamePath, but nothing for servers. I am adding one more file with a header line, "//Server", and one server a line: "host:port", then after a blank the query port where the player gave one. Reading skips lines starting with "//" and empty lines, and trims spaces and tabs at both ends. A missing file gives an empty list rather than an error, the same as for the other settings. Encoding follows the existing rule: a byte-order mark or valid UTF-8 means UTF-8, anything else is Windows-1252. I reuse readBytes, splitLines and fromWindows1252 rather than writing a separate parser.

Saving replaces the whole file in one step through replaceAll, so a failed write never leaves half a list behind. It refuses any entry that appendLine cannot write, such as one with a line break or a character Windows-1252 cannot hold, and names that server in the message. The save creates the folder if needed. An out-of-memory failure during a load clears the partial list. Tests should cover the header, a file with a BOM, a Windows-1252 file, skipped comment and blank lines, trimming, the missing-file case, and a refused entry leaving the old file untouched.